When a relocation asks for free space, it trusts the declared free map even where some pointer still reads bytes inside it. Then it can place new data over live data, such as a shared neutral frame record. Space that something still reads must be treated as taken. If too little is left, the operation must refuse with the usual "not enough free space" message.

Right now the allocator narrows `within` to the intersection of every reach window. It then calls `FFree.Find(Size, within)` straight on the declared free map. Nothing checks whether those declared bytes are still read by a pointer in the document. A free map that overlaps live FrameData (the neutral record at $2D010-$2D014, in the test case) therefore hands out bytes that the program still uses. I'll compute the reached ranges from `FDocument.Prg()` once, lazily, and cache them in a new `FReached` member. They describe the bytes before the plan, not what the plan writes later.

For each request I build a temporary `TFreeMap` from the free ranges that overlap `within`, then remove every reached range that overlaps it. I search that temporary map, and after a hit I still remove the chosen range from `FFree`. I leave the reached ranges in `FFree` itself and remove them only from the temporary map. The refusal text does not change.

The test: declare $2D00C-$2D018 for DetachFrameData. That leaves 4 and 3 bytes around the read record, too few for 7, so the call must refuse naming $2C010-$2E00F.